The header comment describing the version comparison has a paragraph whose tail is wrapped unevenly. One line breaks early after "A file", and the lines after it are short and ragged. Reflow that paragraph so it reads cleanly and matches the surrounding comment width. The wording and meaning stay exactly the same.

The doc comment above quenorbial_compare4 explains how versions are ordered: revisions, '~', '+' and '^', and file name extensions being ignored. Its closing sentences were probably edited at some point without being rewrapped. "A file" sits alone at the end of one line, and the sentences about allocation, state, the locale and reading past either NUL then spill over three short lines, the last holding only "NUL.". This is a cosmetic problem, not a behavioural one. I'll rewrap those sentences so each line fills out to roughly the width of the neighbouring lines. That takes the tail from four lines to three.

I won't touch a single word, so the rules the comment states stay word for word the same. The quenorbial_compare4 examples below the paragraph stay as they are. No code changes, so there is nothing to test beyond checking that the comment still compiles as a comment and reads well.